The XML reader keeps its own private copy of the integer-range check it uses to reject values too large for a field's type (ShortInt, SmallInt, Integer, AutoInc, Byte, Word, LongWord). Another source file has an identical check. Two copies can drift apart, and then XML loading would accept or reject different values than the rest of the dataset code. There should be one shared range check that everything uses.

Today the XmlReader class has a static FitsType that switches on FieldType and bounds the value. ShortInt is -128..127, SmallInt -32768..32767, Integer and AutoInc are the int32 range, Byte 0..255, Word 0..65535, LongWord 0..4294967295, and every other type returns true. It is called in two places. One is the fast digit-scanning path for integer cells. The other is the Storage::Int branch after ParseInt64. Another source file has IntFits with exactly the same body, but it is defined after the `using namespace dataset_detail` line, beside RoundToInt64, and it has no header declaration. That is probably why the reader wrote its own copy.

Rather than keep the duplicate, I'm moving IntFits into the dataset_detail namespace next to ParseInt64. I'm declaring it in the header beside ParseDateTimeText with a short comment. Then I'm deleting FitsType and calling IntFits at both sites. Behavior should not change, because the two bodies match, including the `default: return true` fallthrough for non-integer types. I still need to check that existing callers of IntFits in that file resolve through the namespace after the move. A test should check both edges of each type's range on both XML parse paths, for example 127 accepted and 128 rejected for ShortInt, and -1 rejected for Byte and LongWord.